Form controls in a read-only view only partly react to a reader. Edit fields and text boxes show text but cannot be typed into, and have no caret. Check boxes and radio buttons respond only to a mouse press. Lists cannot be driven from the keyboard, and clicking a line does not pick its item. Readers filling in a form should be able to type, move and erase text (with line breaks in text boxes), tick boxes with the space bar, and pick list items by click or arrow keys. None of this input should ever be written back into the stored record.

Right now `TMyyTextControl` holds only `text`, and the edit and memo `LoadFromObject` calls fill it from the record. There is no notion of where the reader is typing. `TMyyCheckedControl` changes state only through `Press` and `Release`. `TMyyListBox` has `Select`, which toggles items in a multiple-selection list, but nothing maps a click's position to an item. It keeps no scroll position and no current item for keys to move from. The base control is getting `TakesKeys`, `ReaderKeyDown`, `ReaderKeyPress` and `ReaderClick` hooks, so each of these classes has to implement the ones it needs and return true when the shown state changed.

For text I will keep a `caret` as a byte index. Typed characters arrive as single Windows-1252 bytes, so one byte is one character. The awkward part is that text box content uses "\r\n" line breaks. If the caret could sit between the two bytes, a single insert would split the break. So `SetCaret` clamps to the text and steps back when it lands just after a '\r' that starts a pair. A small `BreakAt` test drives every step. Left, Right, Backspace and Delete move over or erase a whole break as one unit, and Enter in a text box inserts "\r\n" and advances by two. I considered treating '\r' and '\n' as ordinary characters, but that makes the caret's behaviour depend on the storage format, which a reader should never notice.

In edit fields, Enter, Up and Down return false, and Home and End go to 0 and the text's end. In text boxes, Home and End use the line's start and the end of its text before the break. Up and Down keep the byte column and clamp it to the target line's end. They return false on the first or last line. Backspace at 0 and Delete at the end return false. Bytes below 32 are refused, so tab and other control characters never get into the text. `SetValueText` puts the caret at the end, and loading from the record resets it to 0.

For boxes, the space bar should do exactly what a click does. I reuse the expression already in `Release`: a radio button becomes checked and a check box toggles. It reports a change only if `Checked` moved. For lists I add `top_` and `current_`. `VisibleRows` is 1 for combo boxes and otherwise comes from the record's `kWidthChars` byte, probably the field that holds a list's line count. `ItemAt` takes `kListMargin` off y and divides by the memo line height. It returns -1 for combo boxes, since the interface opens their drop-down and the pick comes back through `Select`. `Select` now updates `current_` and scrolls the item into view. Up, Down, Home, End, PageUp and PageDown start from `current_`, or from the first (or, for End, the last) item when nothing is current. They clamp the result and pick a single item, even in a multiple-selection list. Dynamic lists do not take keys. `LoadFromObject` resets `top_` and sets `current_` to the last selected item.

Elsewhere, the header declarations and `NextReaderControl` for moving between controls still need their definitions and the view wiring, which I still need to check.

Tests should cover typing, Backspace and Delete at both ends, Enter and line moves refused in edit fields, dropped control bytes, and breaks treated as one step by every key. They should check that Up and Down keep or clamp the column, that a caret put inside a break stands before it, and that a caret beyond the end clamps to the size. They should also confirm the record's value and content stay empty, and cover the space bar and list picking by keys and by clicks.